Drawing text costs too much per frame. Every frame mostly draws and measures the same captions in the same order and style, yet each lookup still builds a string key and hashes it into the text caches. That overhead comes back every frame. Frames should look up their repeated texts more cheaply, and each frame must still draw and measure exactly what a fresh canvas would, whatever the frame before asked for.

Right now RenderText builds a key with TextKey and looks it up in textCache_. MeasureText builds a key from the font size, the font name and the text, then looks it up in advances_. Both do this on every call, even though a frame usually asks for the same texts as the last one, in the same order. I'll keep a per-frame record of each lookup: style, text and result. The next call is checked first against the entry at the same position, comparing the text and each style field directly. If it matches, the key is never built or hashed. A miss falls back to the existing maps and is remembered at that position. I prefer this to a second hash map, because a positional compare is cheaper and still correct when the order or the number of texts changes.

The remembered render results point into textCache_. Clearing that cache has to drop them as well, so the clear moves into a helper that resets both. The record needs a cap (1024 calls) so it cannot grow without limit. The test should run frames whose texts differ in style, order and count from the frame before. Each frame's widths and pixels must match what a fresh canvas produces.